Creating a note today means calling a factory that takes all six fields positionally. Callers have to spell out the id, colour and timestamp even when they only care about the name, and two adjacent string arguments are easy to swap without any complaint. Creating a note should let callers name only the fields they set, with every other field taking its declared default. Field numbering should also be written once and stay in declared order, as for the other entities.

Right now NoteEntity has a nested Field struct of hand-numbered constants, 0 through 5. The static make takes id, name, color, text, profile and timestamp in that order. That lets name, color and text, all std::string, be transposed silently. It also repeats the defaults the default constructor already documents: a random id, "appleYellow", no profile, now. I want an aggregate with default member initialisers, so callers can write make({.name = "Plans", .profile = home}). Adding overloads with fewer arguments would only move the ordering hazard around. The aggregate's members have to follow declared order, because designated initialisers must appear in that order. Each value still goes through its setter, so the profile lists the new note.

I'm replacing the literal indices with an unnamed enum in a namespace-scope NoteField, plus a trailing count. NoteEntity derives privately from platform::PropertyStorage<NoteField::count>, and Field stays as an alias so existing Field::text uses still compile. Note that the defaults in the aggregate are evaluated per call, so each make gets a fresh UUID and timestamp. The make definition and every positional caller need updating. A test should confirm that make({}) matches the declared initial values and that setting .profile puts the note in the profile's list.